The quoted-printable decoder gives no way to tell, after reading everything, whether the encoded input stopped in the middle of a line. Callers that handle damaged or cut-off MIME parts need to know this, as base64 callers can learn about a cut group. The result must be the same however the input arrives in pieces.

Today underflow calls decodeRun on whatever the source has buffered. At the end of input it drops a cut-off escape, marks the stream ended and resets state_ to Text. Nothing records how the raw input finished. The decoded output cannot answer the question either. A soft break ("=" LF, "=" CR, "=" CR LF) decodes to nothing, so input that ends on one looks finished but really ends inside a logical line. The decoder state alone is not enough. An unfinished "=" or "=4" probably leaves state_ off Text, but after a soft break I still need the last raw characters. Those characters can straddle up to three fills, so I keep a small tail buffer. I refresh it after every decodeRun from the span just consumed and check it once at the end.

The input counts as mid-line when it is not empty and any of these holds: the state is not Text, the last character is not CR or LF, or the tail ends in a soft break. Empty input, "a\n" and "a=\nb\n" are not mid-line. "a\nb", "a=", "a=4", "a=\n" and "a=\r\n" are. The test runs every case at each step in kSteps, so the fill boundary lands inside "=\r\n" and inside escapes.